The restore benchmark's floor is out of date. A restore now behaves like any other planned write: it keeps each slot first so Undo can put it back, and it waits until the unit's edit buffer holds the dump before storing. The benchmark still assumes one delay per preset and the old set of messages, so its floor is too low and its ratios mislead. I want the floor, the header comment and the per-preset line to describe the restore as it now runs, consistent with the plan benchmark, so measured times can be judged against a correct baseline.

The restore bench sets its floor per preset at one delay plus the wire time of a fixed message list: select 8, dump 258, a bank question of 7 with a reply of 9, store 8, select 8, two place questions of 7 and two replies of 9, request 6, and the read-back dump 258. All of this is at 320 µs a byte, with twice the delay added for bank selection. The header explains a two-delay model by saying the dump, bank, store and select wire time runs inside the first wait. The second printed line shows that two-delay model from Paced beside one delay plus the wire time.

That no longer describes a restore. A restore now goes through the same planned write as everything else. It reads each slot to keep it before writing, so there are two waits before an answer can be asked for: the keep read and the read-back. It also asks the edit buffer until it holds the dump, then stores, then sends the unit to the next slot. With that flow, one delay per preset understates what the restore must do, and measured/floor stops meaning anything.

I'll use the floor the plan bench now uses rather than patching the old list. Both benches then count the same messages, and a difference between them points at the code, not at the model. Per preset that is the keep read (select 8, place bytes, request 6, dump 258), the dump sent (258), the held check (place bytes, request 6, dump 258), store 8, the move away (select 8, place bytes), and the read-back counted like the keep read. The place bytes are two questions of 7 and two replies of 9. I'll name them kPlaceWireBytes and kReadWireBytes, as in the plan bench, so the sum reads as steps rather than a row of numbers. The plan bench names the held and away groups separately; here I'll write them inline. That is fine as long as the totals agree. The old bank question is not part of this flow, so it leaves the sum.

Floor becomes Presets × (2 × Delay + wire) + 2 × Delay, the same shape as the plan bench. I'll keep Paced unchanged as the old two-delays-with-answers model, so the second line can still be compared with restores from before keeping. The line will print the measured ms per preset, the floor per preset (2 × Delay + kPresetWireMilliseconds), and Paced's per-preset figure. The "one delay" figure no longer fits the model, so it goes.

The header comment needs rewriting the same way. It should say a restore keeps each slot so Undo can restore it, list the floor's parts as the plan bench's comment does, and name the unit's answer latency at each question as where time goes beyond the floor. The old paragraph about wire time hiding inside the first wait is now wrong and should go. The run-time estimates in the usage lines are probably stale too and need a check after a run.

A run should show the measured restore at or above the floor in both the quick and full cases. The per-preset floor should match the plan bench's per-slot floor at the same delay, since the byte counts are meant to agree. Presets should still verify, and the exit code should still follow allVerified.